When zyrplay gets Ctrl-C or SIGTERM partway through a replay, the call that is running is not abandoned in an orderly way. Nothing is reported, and the databases the session opened may be left open, along with their temporary and lock files. A user who stops a replay should see one line saying what was abandoned, or after which call it stopped, or that it stopped while reading. The databases should then be closed and the exit status should be 130 or 143.

Today the session header gives four end states: reading, ended, truncated, and invalid. The player's loop in playRecords knows only those. An interrupt that breaks off a read therefore looks like an end of file or a truncation, and 10034 may even be published for it. Once the loop returns, nothing records which call was running or what it returned. So main cannot say what was abandoned. I add SessionInterrupted as state 4, placed after the existing values so their numbers stay as they are. The player checks zyrInterrupt_signal before each read, after each read, after a failed readInputs, and after each call, and sets this state when the signal is raised. The state has to be checked before the truncation test, otherwise a broken-off read would be reported as a truncated file. I also add m_call and m_callStatus to Session. The player sets m_call to the table's keyword just before the call and clears it to NULL before each record is read. A NULL m_call then means the replay stopped while reading.

With m_callStatus, main can choose between three lines: "was abandoned" when the status is not 1, "stopped after" when the call succeeded, and "stopped while reading" when m_call is NULL. Session_print needs the fifth name in its table and a bound on SessionInterrupted. Tests should pin down all three messages and the 130 and 143 exit statuses. They should also check that an interrupted read never publishes 10034 or 10035.